Evaluation of a segmentation against ground truth costs too much when the maps are large or the superpixels are many. Boundary matching holds a full-size table of integer counts and does a window lookup for every boundary pixel. Counting how superpixels overlap truth segments appears to break down once the superpixel-by-segment pairs are too many to tabulate. We want the same scores, computed faster and with less memory, for any number of superpixels and truth segments and for any tolerance, small or large. Evaluating fine oversegmentations against detailed ground truth has to work, not fail or crawl.

Today `BoundaryTable` builds a summed-area table of int32 counts, (rows + 1) x (columns + 1), over one map's boundary pixels, with the radius clamped to the larger dimension. `near(y, x)` reads four corners of that table for each queried pixel, and `matchBoundaries` walks the image with rows and columns and asks the table pixel by pixel. That is four scattered 32-bit reads per boundary pixel plus a table four times the size of a byte mask. The overlap of superpixels and truth segments is documented as grouped by s with g increasing. My test's own comment explains why that breaks: with many superpixels and several truth bands, a table of every pair becomes too large.

For boundaries I replace the table with `nearBoundary`, a byte mask that is 1 wherever a boundary pixel lies within the tolerance in Chebyshev distance. Growing by a square is separable, so I do one pass along rows and a second down columns. For tolerances up to `kShiftedRowsUpTo` (8), OR-ing shifted copies of the row is cheapest. Beyond that I use a 1-D prefix sum per row and compare the ends of each window, which costs the same for any radius. `matchBoundaries` then takes just `from`, `near` and `counted` and becomes a straight count. I prefer this to keeping the 2-D table because the dilation is computed once per map pair, not queried per pixel, and it needs only a byte per pixel plus one row of sums. While I am here, `boundaryPixels` becomes three simple row passes, using the row itself as the neighbour at the top and bottom edges, so those compare equal.

Edge cases are a tolerance of 0, which must copy the input unchanged; a radius larger than the row width, where the shift loop has to stop at `d < width` and the window ends must clamp at 0 and `width`; and the clamp of the tolerance to max(rows, columns). The overlap entries now come in an order fixed by the maps, not sorted by s then g. Any caller that relied on s-grouped, g-increasing order still needs a look.

The existing randomized check becomes `NearBoundaryMatchesAScanOfEachWindow`. It runs 40 rounds on maps up to 31 x 37, and alternates tolerances below 5 with tolerances from 9 to 16 so that both regimes run. Its truth boundaries are sparse (they surround about one pixel in 40), so large windows still miss sometimes. Every case is compared against a brute-force scan of the window.

For overlaps I add a 300 x 300 map of two-pixel superpixels, with a truth boundary after column 150 that cuts one superpixel per row. Against both two bands and five bands, the undersegmentation error must equal 600 / 90000 and the achievable accuracy (90000 - 300) / 90000. The five-band map is the case where every pair no longer fits in one table, and the results must agree exactly with the two-band case.